Importing a LandXML profile from a document in feet keeps the numbers as feet. The only sign of this is a note that the document is in feet. Stations, elevations, K values, tangent and external lengths all reach the native profile unconverted, so a vertical alignment drawn in feet lands wrong next to metric work. The profile import should give every length in metres. It should also tell international feet from US survey feet, because the two differ slightly and the difference adds up over long stations.

Right now ProfileImportHandler only records a boolean `feet_` when `common::DeclaresFeet` matches an element. TakeNotes then puts `common::kFeetMessage` at the front of the notes, and nothing ever scales a value. A boolean cannot say which foot was meant. So I switch to `common::FeetInMetres`, which returns 0 when the document declares no feet and otherwise the metre length of the declared foot, choosing the US survey foot when `linearUnit` mentions "survey". I keep that value as a double in `feet_`. I considered converting each number as it is parsed, but the handler splits lengths across many places: pending tangents from a radius, the unsymmetric in/out lengths, and so on. It is simpler to let parsing and resolution finish in document units and convert the completed profile once. A `ToMetres` pass over every ProfileVertex does that, scaling station, elevation, kv, tangent and external. ImportLandXmlProfile calls it right after TakeCompletedProfile. The note becomes `common::FeetMessage(feet_)` so it names the right foot.

Grades need no conversion because they are ratios. K I treat as a length per percent of grade change, so it scales with the foot. The same switch probably applies to the alignment and points importers. A test should feed a small profile declared in international feet and another declared in US survey feet, then check the converted station, elevation and kv values against the right factor and the note text. A metric document must come through unchanged.